When the grid's contents are replaced as a whole while a cell is being edited, for example by a load or by Clear, the open edit survives into the new contents. Its typed value, or the text Escape would restore, can land in the new data. The edit should end first, storing its value in its own old cell. Grouping must still be forgotten on such a replacement.

Today the grid wires three subscriptions itself. In the constructor it listens to FContentsNotice so that FRowGrouping forgets GroupColumn. As a member it listens to FRenumbering so that FEditSession follows its cell. Nothing ends the edit when the contents notice fires. A load or Clear leaves no cell to follow, so the session keeps a value and an Escape text that belong to contents that no longer exist. I want each part to hold its own subscriptions. TRowGrouping gets the rows, the contents notice and a reference to the grouped column. FEditSession gets a Hear call taking the renumbering notice, the contents notice and a callback into EndEditBeforeLinesChange. The grid's loose subscription members then go away.

EndEditBeforeLinesChange returns a bool, and the callback discards it. That is fine here because no focus has to follow a cell that is about to vanish. A test should open the editor, type a value and then Clear or load new contents. It should check three things: the old cell received the value, the new contents show no trace of the edit, and Escape does not bring back the old text. It should also confirm that renumbering still carries an edited cell along and that grouping is still forgotten.